The restore command's source, like other parts of the tool, is not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short `if` statements sit on the same line as their body. A chain of nested ternaries that picks the size unit is packed onto one line. Argument lists wrap at arbitrary points. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should match the project's standard formatting, with no change at all in behaviour or output.

The restore command's source currently has several layouts side by side. In parse, one-line guards such as the comma check, the leading-dot strip and the usageError returns keep the condition and the statement on the same line. parseSize picks its unit with a nested ternary on a single long line: an empty suffix gives 1, K gives 1024, M gives 1 << 20, G gives 1 << 30, and anything else gives 0. The typeOk expression in admitted runs past the width on one line, and the folderFor signature and two fprintf calls in runRestore wrap in ways the formatter would not pick. None of these are bugs. They are drift from the project's style, probably because the file was edited by hand without running the formatter.

The need is consistency, not behaviour. Whenever anyone runs the formatter over this file, these places get rewritten, and that noise lands in unrelated changes. I would rather take the whole reflow in one change that does nothing else. The same drift appears elsewhere, in the partitions command, the list command, the cluster window, the exFAT undelete code and the file reader. Those get the same treatment so the tree ends up in one state.

I am letting the formatter decide everything and not hand-tuning the layout. Hand edits would bring the drift straight back. For the unit ternary, the formatter lines up each condition and result in a column, which actually reads better than the single line. The other option would be rewriting it as an if-chain or a lookup, but that changes code instead of layout, so I leave the logic alone. The same applies to the nested ternary that chooses the failure message in runRestore. The empty-file case, the `error != 0 && error < 4096` case that uses strerror, and the partial-read fallback text keep their order and conditions and are only re-indented.

The edge cases are about making sure a reflow cannot change meaning. Taking a braceless `if` body onto its own line is harmless only while the body stays a single statement, and here every one is. The `1 << 20` and `1 << 30` operands stay exactly as they are. In the list command, the long header printf literal is split into two adjacent string literals. The compiler joins those, so the printed header, including the "first_cluster" column name cut across the break, stays byte-for-byte the same. In the exFAT undelete file, the include block is re-sorted so the io headers come after the exfat ones. That is only safe if those headers do not depend on inclusion order, which I expect but still need to confirm by building.

Beyond the files already named, nothing else should need to change. I still need to check whether a formatter configuration file is what drives these choices, so that running the formatter reproduces this result rather than fighting it. If the repository has a format-check step, it should come out clean afterwards.

For testing, there is no new behaviour to cover. The point to pin down is that behaviour is unchanged. The existing restore tests should pass untouched: size parsing with and without the K, M and G suffixes, the --types list handling, the min-size and max-size errors, and the failure messages written to stderr. The list command's header line should be compared exactly, since the split literal is the one spot where a typo could slip in. A build of every touched file confirms that the re-sorted includes still compile.